When a continuous-distribution sedimentation run is refused because the grid settings are unusable, the run silently does not start. The user needs to see an error message explaining why the settings were rejected, so they can fix them instead of guessing.

Right now RunContiSed calls ContiGridSettingsUsable(), which returns only a boolean. When it is false, the function returns Finish(ContiRunOutcome::NotStarted) with no message attached. The check is skipped when IsSizeShapeModel() is true and CheckCsff0KernelReuse() is false, and that skip should stay as it is. The reason for the refusal is known where the settings are checked, but the boolean throws it away. The meniscus/bottom error just above already passes a message into Finish, so Finish can probably carry a message payload.

I'll replace the boolean with a function that returns the refusal text, empty meaning the settings are usable. The call site then hands that string to Finish along with "Error", MB_OK and the extra true flag. That pattern probably matches the existing error path, but I still need to confirm what the flag means. A single function avoids checking the conditions twice. The old helper, and any other callers of it, need updating or removal. Tests should check that usable settings return an empty string and start the run, that each unusable case returns non-empty text with outcome NotStarted, and that the size-shape kernel-reuse case still bypasses the check.